Pair searches never report completion. Whether RunPair finishes via the counted budget pass, the fast table pass or the plain fallback, progress listeners are left short of 100%, so bars stall. Every successful pair search should end with a final full-progress report.

RunPair has three exits today. When ctx.tables is set, it tries the counted search within the table source's budget and returns Found at once on success. Otherwise, if the source advances to Fast, it runs overTable and returns Found. If neither path applies, it falls back to plain. None of these exits calls ctx.ReportProgress, so whoever watches the context never sees completion for a pair search. Putting a report before each return would work, but three copies of the same call is easy to break later. I would rather track a done flag so there is one exit, run plain only when not done, and report 1.0 once before returning Found.

Every path here ends in Found, so an unconditional report is correct. The divider-pair wrapper in the other file is different: it can return Aborted, so it reports only when the status is not Aborted. Tests should check that each of the three paths reports progress 1.0 exactly once, and that plain does not run after the counted or table pass has already filled outA and outB.